The test race server can already misbehave in a few ways: bad status, missing track, chunked writes, garbage, silence, early close. It cannot yet pause between pieces of a chunked frame, reset in the middle of a frame, flood frames, send a frame that never completes, send frameless junk before the greeting, or stall without accepting. Clients' handling of these faults needs exercising, so the server should offer each as a command-line fault option.

Today parseOptions walks the arguments and fills ServerConfig. Numeric options go through number() with a range check, and anything unrecognised prints "bad argument" and fails. The usage text lists the fault options up to --close-after. I am adding --pause, --reset-mid-frame, --flood, --overlong, --junk-bytes and --stalled. Each feeds a new ServerConfig field that the race stream and the listener act on. So I follow the same if-else pattern and don't build a table, because every existing option is handled this way.

The bounds matter. --pause is limited to 0..60000 ms and cast to int. --reset-mid-frame takes seconds, like --close-after. --flood is capped at 1e7 and cast to int. --junk-bytes goes up to 1e10 and is cast to uint64_t, because it can exceed 32 bits. The two boolean flags take no value. The usage line has to grow to mention all six. A test should check that each option parses within its bounds, that out-of-range values such as --pause 60001 are rejected, and that a missing value falls through to the "bad argument" error. It should also check that the defaults (pauseMs 1, the others off) stay in place when an option is omitted.